When the floating basic toolbar window is open, its paper-size and zoom combos fall out of step with the sheet editor. Refilling the paper list, or changing the selected paper or zoom, does not reach the floating pair. Both places should always show the same lists and selections.

Today EDTSHEET_FRM::PaperCombosFill ignores its ProgramState argument. It only clears and refills cmbYosi_ under a QSignalBlocker, so that refilling does not run the combo's handler as if the user had chosen something. In the view port, FloatingZoomSelect and FloatingPaperSelect are empty overrides, even though the comment above them says the floating toolbar keeps its own combos in step. So the floating pair never hears about a refill or a selection. The fix is to forward each of these through the helpers in frm_toolbar.h, passing st.ui (st_.ui in the port). Those helpers probably know whether the floating window exists and do nothing when it does not.

I do the floating fill first, before the docked combo is refilled. The floating fill should probably block signals too, so a refill does not look like a user choice there either. I will need to check that in frm_toolbar. A test should open the floating toolbar, refill the papers and change the selection, then check that both combos show the same captions and index. It should also check that nothing fails when the floating window is absent.